The benchmark's median helper mixes a size_t index into iterator arithmetic. This triggers sign-conversion warnings when the project is built with strict warnings. The median should be computed exactly as today, but the code should build cleanly. That way real warnings stay visible and the build can treat warnings as errors.

The `median` lambda inside `compare` currently calls `std::nth_element` with `v.begin() + v.size() / 2`. It then reads `v[v.size() / 2]`. Adding an unsigned `size_t` to a vector iterator implicitly converts it to the iterator's signed difference type. A -Wsign-conversion style warning flags exactly that. Other files are getting the same cleanup: discarded `snprintf` results are cast to void, and an unsigned expression stops being assigned into an int. So this is probably part of making the project pass a stricter warning set.

I'll compute the middle iterator once, with an explicit `static_cast<std::ptrdiff_t>`, and pass it to `nth_element`. Then I dereference that same iterator instead of indexing again. This removes the duplicate index expression and the unsigned subscript together. It needs `<cstddef>` for `std::ptrdiff_t`. The behaviour stays the same: for even sizes it still picks the upper middle element. An empty vector was already undefined, and callers presumably always pass at least one round. No new test is needed beyond a warning-clean build and the same reported figures.